The language export command writes its result as text, but Qt prints its own notices on startup, such as a warning about a missing XDG_RUNTIME_DIR under the offscreen platform. That noise clutters the command's output. Routine Qt notices should be silenced, while critical and fatal Qt errors must still reach standard error.

Today Export sets QT_QPA_PLATFORM to offscreen and then calls tk::InitUIRuntime. Qt's default message handler then prints every debug, info and warning message. For a command whose product is text, those lines are noise. Capturing output or changing the environment at each call site would not fix it. The cleanest lever is a Qt message handler installed before the application object is created, so that early startup warnings are already covered. I'll expose a toolkit function that installs a handler forwarding only QtCriticalMsg and QtFatalMsg. It forwards to whatever handler was installed before, and falls back to fprintf on stderr when there was none.

One edge case is calling the function twice. qInstallMessageHandler would then return my own handler, and storing that as the previous handler would make the handler call itself forever. So I keep the earlier handler only when it differs. The header needs a declaration that documents the behaviour, and Export needs to call the function before InitUIRuntime. A test should confirm that a qWarning prints nothing, that a qCritical still reaches stderr, and that a second call does not recurse.